Old reports are not removed through the pass file-system layer today. As a result, a copy of the tree still holds reports that the disk would lose. Old reports should be removed through that layer, but only when the entry is not a folder or a link to one. That way a copy and the real disk stay in step.

The pass file-system interface already handles identifying entries, resolving final paths and creating new report files through `CreateNewFile`. It has no way to remove an old report, so removal probably happens outside the interface today. Because of that, an in-memory or copied tree never sees it. I want a virtual on `PassFileSystem` that takes the folder (ending in a separator) and the name and returns whether something was removed. The base class gets a default that removes nothing and returns false, so other implementations keep compiling and behave as before until they choose to override it.

`DiskFileSystem` overrides it by joining folder and name into the full native path and calling `RemoveNonFolder`. Our reports are files, so a folder of that name, or a link to one, must be left alone. Callers that currently delete old reports directly still need a look so they route through this call. A test should pin down that a file is removed and true is returned. It should also pin down that a folder or a link to a folder survives with false, and that the base default returns false.